Some ordinary text gets damaged during masking. A phone number or page number written after a label abbreviation, as in "тел.:0441234567" or "с.:12", loses its number as if it were a citation tail. A phone model like "P30" is treated as a broken ISO 8601 duration and masked. A backquote used as an apostrophe ("об`єкт") can hide the words around it as code. These should all be read as plain words and numbers.

Today strip_reference_tails replaces every citation-tail match outside markup with "." whenever group 3 matches. It never looks at the word before the dot, so "тел.:0441234567" loses its number. I keep a short list of label abbreviations (тел, моб, факс, с, стор, ст, п, ч). Before stripping, I check whether the text ending at the start of group 3 ends in one of them as a whole word, in any case. To find that word I walk back over letters with decode_utf8_before, stepping over UTF-8 continuation bytes, then lowercase it. Single-letter entries like "с" must match only a whole word, so "вис.:12" is still stripped. I considered widening the regex instead, but a lookbehind over Cyrillic words in any case would be fragile.

In protect_invalid_durations, anything that fails is_duration is masked now, which catches "P30". I leave "P" plus digits, dots and commas as a word, and only then check validity. The backquote alternative in MARKUP_PATTERN also needs a guard against a backquote between two Cyrillic letters. The header comments need updating to match. Tests should cover the label cases in both cases, "вис.:12" still stripped, "P30" left alone, "P1D2Y" still masked, and "об`єкт і сім`я" kept as text.